The collection save and load never touch the market value history file, so the history kept beside the record and note files is neither read at startup nor written back. It should be loaded and saved with the others, and survive deleting a record. A save that changed no market value should leave that file untouched.

Today FormCreate loads a4.pvd and a3.pvd, and saveCollection writes only RecordList and NoteList, so a5.pvd is never read or written. I am giving MainState a HistoryList that holds a5.pvd plus the lines of records deleted in this run, so an undo can bring them back. Beside it goes an optional HistoryTails: each key's last value, and XORed key hashes for all keys and for the keys the file left out. It is empty until this run first reads or writes a5.pvd. The XOR lets a save cheaply decide that nothing changed without comparing the whole list against the file, and it does not depend on key order.

saveCollection adds the history to the files it writes only when the prepared write is not current, then records what went to disk. FormClose's overwrite check and the startup leftover temp-file cleanup also need to include a5.pvd. Loading clears HistoryList first, so a failed step leaves no stale lines. Tests should pin down three things: a save with no value change leaves a5.pvd untouched; a changed value rewrites it; and deleting then undoing a record keeps that record's history lines.